The dynamically loaded WinHTTP function table covers only blocking request and read calls. That is not enough to drive transfers asynchronously or to know how much response data is ready before reading. Make those capabilities available through the same loaded table.

Today WinHttpApi holds function pointers resolved from the WinHTTP module: Open, Connect, OpenRequest, SendRequest, ReceiveResponse, QueryHeaders, ReadData, SetOption, SetTimeouts, CrackUrl and CloseHandle. load() binds each one by name and returns an empty table unless every pointer is non-null. There is no way to register a status callback, and no way to ask how many bytes are pending before calling ReadData. That probably blocks any asynchronous or incremental reading path the HTTP code wants.

I'll add QueryDataAvailable and SetStatusCallback as decltype-typed members, next to the related read call, so the signatures track the SDK headers. In load() they need matching bind calls and must join the completeness check. Loading them conditionally would push null checks onto every caller. Both functions are long-standing WinHTTP exports, so requiring them should probably cost nothing. A test should confirm that load() fills both pointers on a normal system, and that the table still comes back empty if either one is missing.